The crash report in the platform layer names the GL step that was in progress when the game faulted, but the debug tag it reads lives in the render context, so the crash handler has to reach into graphics code to get it. The platform should own the tag itself, with the render context only writing it, so the crash path depends on nothing above the platform. The tag must still give one whole context, function and line when read from any faulting thread inside a signal handler, and a test should prove that under concurrent writes.

Today the render context file holds the debug tag: a sequence lock over three lock-free atomics (context, function, line) plus a thread-local flag, t_writingTag, with kv_GL_SetDebugTag and kv_GL_GetDebugTag beside it. The crash-signal file includes gfx/kv_RenderContext.h, and the point of that include is probably only the kv_GL_GetDebugTag call behind kv_Platform_WriteCrashDump. I still need to check that nothing else in this file uses that header before I drop it. The dependency points the wrong way: the platform's crash guard depends on the render context, which sits on top of the platform.

I plan to move the tag as it is into the crash-signal file: the DebugTag struct, g_tag, the static_assert on lock-freedom, the constinit thread_local t_writingTag, and both functions. The render context keeps calling kv_GL_SetDebugTag, so in the render context header I replace the declarations with a note that the tag belongs to the platform. The declarations probably go into platform/kv_Platform.h, which both sides already include. That needs a look. The alternative the code suggests is to keep the tag in the render context and have the platform read it through a hook, like the kvPlatformGameHooks table. But that means a call through a pointer from inside a signal handler, and the data still lives in the wrong layer. Keeping the storage next to the crash report, which reads it, is simpler and keeps the handler to plain atomic loads. The file needs <atomic> and <cstdint>. The render context file no longer needs <atomic>.

The algorithm must not change, because its edge cases are subtle. The writer stores t_writingTag, then a signal fence, then odd sequence, a release fence, the three relaxed stores, and a release store of the even sequence, then clears the flag. There is one writer thread, so a plain load and store of the sequence is enough. The reader loops until it sees an even sequence that did not change. If a signal lands mid-write on the writing thread itself, that write can never finish. So the reader gives up the retry when t_writingTag is set and takes whatever values are there, each of which was written at some point. Null context or function becomes "", and the initial line is -1. Another thread's write finishes in a few instructions, so the spin is short.

The render context file's section heading narrows to GL errors, and that section keeps only the GL error helpers. Its header comment should say that the tag it sets belongs to the platform and that the crash report reads it too. The crash-guard test file's header comment should mention that it now covers the debug tag.

The test needs two threads. A reader thread calls kv_GL_GetDebugTag in a loop while the main thread alternates between two full tags, with line 0 or 1 choosing the matching context and function pointers. Any read where line, context and function do not belong together counts as torn, and the count must be zero. The write loop runs up to a set number of writes and ends early once the reader has made enough reads. Running under ThreadSanitizer also checks that the reads have no data races. Last, setting nullptr, nullptr, -1 must read back as "", "" and -1.